Three problems in the sales evaluation window. A program that drives the window waits for event 3 (result ready) before it reads the result, but the first result, which the window builds when it opens, probably never announces itself, so callers can miss it. Opening the client combo box with a click whose release lands over an entry can silently drop clients, so applying after just looking changes the selection. And the batch option --gruppierung should accept either the grouping's number or the name the combo box shows, list those names in its help, and reject anything else.

The window already does several jobs that a remote caller depends on: it builds its result table when it opens, rebuilds it on btnAuswertenClick, lets the user pick clients through cmbMandanten, and exposes batch options through StapelOptionen. The caller only learns that a result is ready through CKOV_Event_ErgebnisBereit, which KOV_EventZaehler counts. I suspect the event is raised on the button path only, so the table built in FormShow goes unannounced. The fix I want is for every table build to raise the event exactly once, wherever it is triggered. A test that counts the event before FormShow, after FormShow, and after one click, expecting one more each time, pins this down and also catches a double signal.

For the client box, the trouble is the mouse release. The press opens the popup, and the release that follows lands on the list viewport over the first entry, where it is taken as a click that toggles that client's check. Looking at the list and closing it then changes the selection. The release that belongs to the opening press has to be ignored. Only a later, separate click should toggle an entry. I would rather filter that one release than stop all toggling on release, since real clicks inside the open list must still work. A test with a real widget should press at the centre of cmbMandanten, assert the view is visible, release over index 0, call hidePopup, evaluate, and expect Settings().Mandanten to still hold both clients, {1,1} and {2,1}.

For --gruppierung, users type what they see in the combo box, such as "Mandant / Filiale". So the option should match the displayed names, ignoring case, surrounding spaces and spaces around the slash, and still accept the index. Parsing the names from the combo's item texts, not from a second hand-written table, keeps the option and the user interface from drifting apart. The help text should list those names, so a test checks that Hilfe contains "Mandant / Filiale". The edge cases are a name that looks plausible but does not exist ("Mandant / Tag"), an index past the end ("99"), a negative index ("-1"), and an empty string. All of them should throw EConvertError rather than quietly keep the old grouping.

The test cases map "0" to {umcDatum, umcMandant} and "3" to the single column {umcMandant}, so the index follows the combo order. I still need to confirm that order against the item list. Gruppierspalten has to reflect the applied option directly, and calling StapelVorgaben first sets the defaults the options rely on. Applying the options one after another in the loop also shows that each call replaces the grouping rather than adding to it.

On the test side I need the header that declares EConvertError, rdlereignis.h for the event counter, QAbstractItemView to reach the popup view, and <algorithm> for std::find_if. The first fix is mostly about where the event is raised, so that FormShow and the button both reach it once.